Every page command that calls the agent bridge is sent to the blocking thread pool before it does anything. Most calls could write the request at once, because the sidecar is running and its input has room. The call should do that straight from the main loop. It should go to a thread that may block only when it really has to wait, so the usual call skips the trip to another thread.

Right now the command table sends `ai_bridge_call` through a `spawn_blocking` helper. That helper puts the whole body on the blocking pool, because `AgentBridge::call` may start the sidecar, wait for room in its input, or queue behind the bridge's lock. The app overload of `call` simply passes `bridge_host(app)` on. So every call is handed to another thread, even the usual case that could write its line at once. I plan to replace the app overload with `call_from_loop`, which takes the host plus a defer function, and to wire the app version to `app.pool().spawn_blocking`. The bridge then writes immediately when it can and uses defer otherwise. This works better than keeping the caller-side spawn, because only the bridge knows whether a write would block.

After that, `bridge_call` runs directly on the main thread and the `spawn_blocking` template goes away. The host-only `call` stays for callers that may block. For tests, the harness needs a version that collects the deferred tasks so a test can run them itself. A test should pin down that an idle, running sidecar is written to without deferring, and that a missing sidecar or a full input does get deferred. The stress test should mix both kinds of call while the sidecar is killed, and check that every call settles exactly once.